Figure labels still carry a font tag (Arial, Wingdings or Symbol), even though readFigureLabel already turns their text into Unicode. Labels should come back with only bold, colour, height and Unicode text. Then one font that has Greek letters and arrows can draw every label, and nobody has to care which legacy font a label came from.

Right now readFigureLabel sets style.font in the switch on the third digit. A '3' gives Wingdings, a '4' gives Symbol, and everything else stays Arial. After the switch, a separate if-chain picks the text conversion from that font. Symbol text goes letter by letter through symbolFontToUnicode. The Wingdings text "ð" becomes "⇨", and any other text is copied as is. Since the text always ends up in Unicode, the font field only causes trouble. A renderer might choose a font from it, and the Unicode would then be drawn in the wrong font.

I'll drop FigureFont and the font member from FigureLabelStyle. The conversion moves into each case of the switch. Keeping a private enum just to steer the if-chain would only add clutter. Heights stay 18, 30, 18 and 15, and every case fills style.text. In the header comment I'll note why the text is Unicode. Any caller that reads .font probably needs checking. The tests should stop checking font and keep checking "014w" → "ω" and "113ð" → height 30, "⇨".